The Settings and Login buttons on the main window's skin (buttons 17 and 18) do nothing when clicked. Users cannot change their settings or switch to another account once the phone is running. Clicking Settings should open the settings dialog, and confirming it should restart the phone service so the new settings take effect. Clicking Login should let the user sign in as someone else and restart with that account. Neither button should work while a call is up. When the phone service starts, a network test call should also be placed so the route is decided and the number gets registered.

Today `OnSkinButton` handles hang-up, backspace, minimise, close and the keypad. Any other number reaches `default` and returns, so buttons 17 and 18 are silently ignored. The login-closed result is also a file-local `kLoginDialogClosed = 100`, which `ShowLoginDialog` returns and `RunLoginFlow` compares against. I am about to include `ui/login_dlg.h` and `ui/settings_dlg.h`. The login header probably carries the result codes, so I will drop the local constant and use `kLoginClosedAtStart`. That keeps one definition shared by the startup flow and the new change-user flow. I should still check that its value matches what the login dialog really returns.

I will add two cases to the switch, each calling a small member: `OpenSettings` and `ChangeUser`, declared in the header next to `RunLoginFlow`. Both return early when `logic_->CallActive()`, because swapping codec, tunnel or account during a live call would break it. `OpenSettings` builds a `CSettingsDlg` on the stack with the settings and language file. If `OnInitDialog` fails, I treat it as `kCancel` rather than showing a broken dialog. Only `kOk` calls `StartPhoneService` again, which already re-applies the codec and tunnel from the config and the DID number from the session. `ChangeUser` goes through `RunLoginDialog(*this, *settings_, true)`. I am not reusing `ShowLoginDialog`, because that path is built for the first start: it can hide the main window, and its closed result makes `RunLoginFlow` post `WM_CLOSE`. On `kLoginConfirmed` I call `StartOrLogIn`, so the normal start path runs with the new account. Any other result leaves the current session as it is.

While each modal dialog is open, I set `SetSettingsOpen` or `SetLoginOpen` on the logic object and clear it afterwards. That way the logic knows a dialog is up, probably so it can ignore or defer events during that time. The flag must be cleared on every path after `exec`, including cancel. Separately, `StartPhoneService` will place `client_->Call(sip::kTestCallNumber, settings_->codec, true)` after the client is configured. The network test call then decides the route, and its result registers the number. Because `OpenSettings` restarts the service, a settings change will re-run that test too.

Tests should check that buttons 17 and 18 do nothing while a call is active. Settings should restart the service only on OK, and Login should restart only on a confirmed login. The open flags must be false again after either dialog closes. A failed `OnInitDialog` must count as cancel. Starting the service must issue exactly one test call with the configured codec.